The chat window's hand-drawn frame stops short of the window's right and bottom edges. A gap is left along both edges, and it appears at every size: when the window first opens, after a resize, and after the minimum-size clamp. The frame pieces should reach the last pixel column and the last pixel row at any window size, so the skin looks finished. Saved width and height settings must keep their current values.

ApplyLayout passes width() * kTwips and height() * kTwips to mLayout.Layout. The frame's measures, though, count a window border of a few pixels on the right and at the bottom. This window draws its own frame right to the edge and has no such border, so the layout places every right and bottom piece that many pixels short. I could adjust the pieces after the layout runs, but the offset belongs to the input size. The cleanest fix is to hand the layout the size the window would have with that border: 5 extra pixels in width and 6 in height.

When Layout returns RaiseHeight or RaiseWidth, the minimum is also in that bordered space. The resize therefore has to subtract the same edge, or the window ends up larger than the real minimum. The height in twips is used in three more places: the splitter drag in eventFilter on imgmdResize, the ChatHlimit default in Form_Load, and the PlaceSplitter call. All of them must agree with the layout, so I'm giving the computation one home, LayoutHeightTwips, with a declaration in the header. Width has a single use and can stay inline.

The saved ChatWidth and ChatHeight still probably come from the plain window size, and the test's 9000/6750 confirms that for 600×450. The test should resize to a few sizes, take the union of the direct QLabel children, and wait until it ends at width()-1 and height()-1.